On the examination forms, a finding or question whose description box sits beside its option group shows no note about that box. This happens both in a single row and in the grid layout. Other controls show their notes. The box should carry the same note so that whoever fills in the form knows what the box is for.

In `control`, the Finding/Question branch builds a horizontal layout with the option group and, when `f.box` is not empty, a `textBox` given a stretch of 1. `gridWidget` does the same per child and puts the line edit in column c + 2. Neither path wraps the box with `withNote`, so whatever note the node describes is dropped for these boxes. I will wrap the `textBox` result in `withNote(…, n)` in `control`, and `withNote(…, child)` in the grid. I pass the original child there, not the copied `group` whose box was cleared, because the note belongs to the child node.

`withNote` probably returns a `QWidget`, so `box` in the grid has to become `QWidget *` instead of `QLineEdit *`. The null check and `addWidget` still work with that type. It is worth checking that nothing later uses `box` as a line edit, and that `withNote` returns the bare box when there is no note. A test should check that a boxed finding with a note shows the note in both layouts, and that one without a note looks unchanged.